Restoring a month backup trusts the contents of the .sbf file too much. A record whose TestDate falls outside the month in the file's name, or whose air figure is outside the range a figure can hold, is still taken into the work tables. The size guard is only checked against a 4.9 GB file, far beyond any real month. A restore should refuse such records with a message naming the file, record and field, and restore nothing. It should also refuse a file sized as if every storehouse had a round every 5 s, which is still far more than any real month.

Today `readMonthFile` stats the path, judges its length, then opens it and reads record after record, passing each to `sbf::parseRecord` with only the file name and record number. The parser has no idea which month the file claims to be, so a TestDate from another month is accepted. I will give `parseRecord` and `parseFile` the first day of the month as a `QDate`. It will reject a TestDate outside that month and any air figure outside −3276.8 … 3276.7. `readMonthFile` will get that date from the file name through `core::files::monthStart(monthOfFileName(...))`. If the name does not give a month, it refuses the file and restores nothing, because there is nothing to check the dates against.

The file should be read only once. I will open it through `files::openHandedIn` first, treat Missing and NotAFile as "no file", and report Failed with the OS error text. After that, the size comes from the open handle and not from an earlier stat, so the length check and the reads apply to the same file. The later read error gets its own variable name, `readError`, so it does not shadow `osError`.

In this test file, the backup test has to call `parseFile` with `QDate(2024, 6, 1)`, because the file it writes is June's. I will rework the oversized-file test into a loop over two sparse sizes: the 4.9 GB case, and 3 × 30 × 24 × 60 × 60 / 5 records, which is a round every 5 s for three storehouses over 30 days. Both must come back Rejected, with the record count and "2024年04月cwsj.sbf" in the message, and with the work rows untouched. `SCOPED_TRACE` shows which size failed. The separate `ASSERT_LT(limit, records)` goes away. Instead, the loop relies on `monthRecordLimit` for a three-storehouse depot lying below the smaller count, which is the real constraint. Whether the limit as computed now meets that still needs a look.

Edge cases I want covered elsewhere in the tests: a TestDate on the month's last day must still pass while the first instant of the next month must fail; a figure of exactly ±3276.x at the bounds; an empty or misnamed file. The sparse files keep these tests cheap, since nothing is read before the size is refused.